The keyboard loads the locale's word dictionary (some 10 MiB) shortly after it appears, even when nobody types on it. If a key goes down before that load finishes, the key press waits for the dictionary. The dictionary should load only once the user actually touches a key. Keys must never stall on it: typing should proceed without suggestions, and the suggestion bar should fill in by itself once the dictionary is ready.

Today the controller schedules `prepare` on a fixed delay after `present()`. When `refreshSuggestions` runs, it calls `provider->suggestions(word, locale)` directly. On the Hunspell side that reaches `dictionary()`, which calls `prepare` and then blocks on the shared future. So an early key press stalls the main thread. On the controller side I start the load on the first key press of an appearance. Here, `handlePress` calls `controller_.keyTouched()` before feedback and the action switch, so the load begins before this same press asks for suggestions.

`refreshSuggestions` then checks `provider->isReady(locale)`. If the dictionary is not ready, it clears the bar and returns instead of waiting. To refill the bar later I register a `whenReady` callback. I do not want one queued per keystroke, so I remember the awaited provider (weak) and locale id and register again only when either changes. The callback may run after this handler is gone, so it captures a `QPointer`. It also drops out if the awaited locale changed in the meantime. Otherwise it clears the record and refreshes.

Tests that type need English ready up front, since the first keystrokes now come back without suggestions. Beyond that, a test should show that a key press returns at once with an empty bar, that the bar fills in after the load, and that a keyboard never touched loads nothing.